Our test helpers live under three sibling namespaces: `quillmere::testing`, `quillmere::testing_support` and `quillmere::test_support`. The split is arbitrary and confusing, since a new helper could go in any of them. Worse, `quillmere::testing` hides GoogleTest's own `::testing` inside our code, so a plain `testing::` in a test means our helpers rather than the framework. Please bring all shared test helpers under the one existing `test_support` name and update every test that uses them. Test behaviour should not change; only the names the tests use should.

Today the store tests pull in `testing::folderContents` and build their temporary folders with `testing::ScratchRepository`, as do the file-moving, reading and replacing tests. The fixture reader `fixtureText` lives in `quillmere::testing_support`, and so does `WatcherFixture`, since the ingest test names it as `testing_support::WatcherFixture`. Meanwhile the header with `statusFixture` and `utc` already opens `quillmere::test_support` and has to reach across into `testing_support::fixtureText`. So three names serve one purpose, and one header already uses two of them.

The real hazard is `quillmere::testing`. Every test body sits inside `namespace quillmere`, so unqualified lookup of `testing` finds our nested namespace before GoogleTest's global one. Right now that is exactly what these files rely on. But anyone who writes `testing::ElementsAre` or `testing::HasSubstr` in a quillmere test gets an error saying the name is not a member of `quillmere::testing`, and they have to know to write `::testing::` instead. Renaming it removes that trap. `testing_support` does not collide with anything, but keeping it next to `test_support` only keeps the confusion going.

I am folding everything into `test_support` rather than picking one of the other two names. It is the name the status helpers already use, `testing` is ruled out by the clash, and `testing_support` is just a longer spelling of the same idea. One shared name also lets the status header call `fixtureText` without reaching into a sibling namespace.

The work is mechanical but spread out. The `folderContents` header changes its namespace open and close, and so does the `fixtureText` header. `statusFixture` qualifies `fixtureText` the new way. The ingest test's using-declaration and its `WatcherFixture` construction change. Each test file that says `using testing::folderContents` or spells `testing::ScratchRepository` changes too. That covers the store tests, with their `Case::layOut` function-pointer type and the two lambdas in the refuse-to-save table, plus the move/read and replace tests. The headers that define `ScratchRepository` and `WatcherFixture` must move into `test_support` as well. I still need to open them and grep the whole test tree for any remaining `testing::` or `testing_support::` that refers to our helpers, so nothing is left in a namespace that no longer exists.

Merging namespaces can turn two harmless names into a collision. The helpers are inline functions and classes in headers, and some of these headers are likely included together in one translation unit. So I should check that nothing now sharing `test_support` defines the same name twice: `utc`, `statusFixture`, `fixtureText`, `folderContents`, `ScratchRepository`, `WatcherFixture` and anything else in those headers. I also need to make sure no file still has a `using namespace testing;` that now silently means GoogleTest where it used to mean our helpers.

No behaviour changes, so no new assertion is needed. The check is that every test target compiles and the existing tests still pass unchanged. That includes the store round-trip, aside-naming and refusal cases, the replace-file step-failure cases and the ingest comparison through `WatcherFixture`. A useful confirmation is a search showing that no `quillmere::testing` or `testing_support` namespace remains anywhere. After that, unqualified `testing::` in our tests reaches GoogleTest again.